The manual category button never appears in the main window. The other category buttons sit side by side above the list, but the one that filters the list to manual recordings stays hidden, so users cannot reach manual recordings through the category row. It should be shown in the window layout next to the others, stay hidden in full screen like the rest of the row, and come back on leaving full screen. Clicking it should list only manual recordings. Manual clips are a real recording category, and users need a direct way to browse them.

Right now CreateControls places all the category buttons. Then, after lowering the three bars behind the controls, it calls hide() on ctl::kCatManual. That makes the manual button the only member of the category row that never appears. The row's geometry suggests it was meant to be visible. Driving, event, parking, manual and all sit at x 648, 713, 778, 843 and 908, each 65 wide, at y 39, so manual fills the slot between parking and all rather than being left out. The fix is to drop that hide() call. The button then follows the same visibility rules as its neighbours. I'll check that nothing else in the full-screen toggling singles the manual button out for hiding, but probably the generic show/hide of the category row covers it.

The main edge case is the mode round trip. On entering full screen with the map enlarged, the category buttons should all be hidden, like the list, zoom, capture and graph buttons already are. On returning to the window layout, the manual button in particular must reappear. Because it was hidden explicitly, that is exactly where a leftover special case would show up. I also want to confirm that clicking it selects category index 3, which is its position in the row, and that the filter actually matches manual recordings.

In the existing FullScreenWithTheMapLargeAndBack test I will pin down several things. First, all five buttons are visible at start, with their exact geometry. Next, none of them are visible in full screen. Then kCatManual is visible again after Return on the seek slider. Finally, clicking it sets CategoryShown() to 3 and lists a non-empty set of rows whose names all contain "MANUAL_". Asserting a row count greater than zero matters, because an empty list would pass the name check trivially.